When no sound output can be opened, starting the audio module on the default device still succeeds, and the module quietly runs as the silent device. Callers cannot tell that nothing will be heard. BASS_Init of the default device should instead fail with BASS_ERROR_DRIVER, as it would on a machine without a sound card. Device 0 must still always start.

Today, when a device other than 0 is asked for, AudioSystem::OpenOutput tries SdlOutput::Open. If that fails, it logs "running without sound" and falls through to a NullOutput. Init marks the module initialized and running before it opens the output, so it always returns success. The header comment documents this fallback. I want the default device to fail the same way BASS does without a sound card, so that callers can choose to retry with device 0 themselves. To do that, OpenOutput returns null for the default device when SDL cannot open it, and Init opens the output before setting initialized_. On a null output it fails with BASS_ERROR_DRIVER and leaves the module not started. A later BASS_Free then reports BASS_ERROR_INIT. Opening outside the lock is fine, because nothing is mixed until initialized_ is set.

The NullOutput path is now reached only for device 0, so the withClock check no longer needs to test the device. Both header comments (the device note and BASS_Init) need updating. A test should force a driver that does not exist through SDL_AUDIODRIVER. It checks the failure code and that Free reports not-started, then confirms that device 0 still starts and loads a sample.